The multiband crossover dezipper's steady path needs to get faster without changing its output by a single bit. Its equivalence test only feeds clean sines, so NaN, infinity, huge or tiny values and silence never get checked against the unshared designs. The test must cover these inputs too.

Right now processSteady copies both channels' LinkwitzRiley4ThreeBandCrossover objects and calls processSample once per channel per sample. That runs the biquad sections one at a time. I want to regroup the 24 sections into four-lane steps, using BiquadLanes, that run across both channels. The lane path has to reproduce the same float operations per section. The biquad step also has an early non-finite guard that resets the state. That guard is redundant, because a non-finite x or s1 makes y non-finite and a non-finite s2 makes next1 non-finite, so the later check on y, next1 and next2 catches all of them. I'm folding it into that one check, which keeps the lanes simple.

That check's reasoning is exactly what can silently drift, so GlidesAreBitIdenticalToUnsharedDesigns must exercise it. I'm planting NaN, infinity, ±3e38, 1e-30 and -0.0 into the left input from sample 450 and the right from 2500. With the existing target schedule that probably puts one set inside a glide and the other in steady state. I also want a zeroed stretch from 3000 to 3600 in both channels, to pin the exact-zero silence settling of the offset logic.